The polar curves are built from photometric data alone, yet they live in the importer, so code that only reads files and draws pictures, like the benchmarks, has to reach into the importer to get them. They belong with the rest of the photometry code. The outcome wanted is for PolarCurvesOf to be called from the photometry side, with the behaviour unchanged and the benchmarks still measuring the same work.

Today the benchmark file includes "importer/polar_curves.h" and calls zorvel::importer::PolarCurvesOf in three places: the plain curve benchmark for the IES file, the picture-drawing benchmark that builds its curves before the timed loop, and the JPEG benchmark that builds a picture from those curves. Everything else it uses for that path already comes from zorvel::photometry (ReadPhotometricFile) or zorvel::pictures. PolarCurvesOf depends only on what ReadPhotometricFile returns, so keeping it in the importer is the odd part. The importer calls here then move to photometry.

I am moving the function instead of adding a forwarding alias in importer. An alias would leave two names for one thing and keep the dependency. So the include becomes "photometry/polar_curves.h", sorted among the other photometry headers, and each call is qualified with zorvel::photometry. The benchmark bodies and what they measure do not change; only the name resolves elsewhere. Any other callers of the importer version, probably the import code itself and the picture code, will need the same edit, and the build files need a look so the source is compiled with the photometry library.

While in the photometry tests I am also tidying them up. The LDT and IES reader tests each keep their own Pi constant, Lambertian helper and FiveDegreeSampling tolerance. I am sharing the helper and tolerance from the testing namespace and using std::numbers::pi directly. The factor-table test drops its local Pi too. The existing tests and benchmarks should still build and give the same results.